In the third world, fish never appear: every fish record is cleared on its first frame, so the water lanes stay empty. Fish should swim across their lane, hurry once the Machines crowd the field, and now and then breathe out bubbles.

At present CEffect_Fish sets a pool of 10 records with an endless life in an inline constructor. Its OnFrame simply calls Clear(index), so any started fish ends at once and nothing waits on it. That kept the pool harmless while no picture existed, but now the field effects get real art, and the fish should be drawn.

I am moving the constructor, OnStart and OnFrame out of the header. Each record gets a Fish entry holding its kind, direction, bubble period, speed, a scared flag and the camera position when it started. The member array is sized 10, matching the pool the constructor has set so far. For the frames I keep one billboard pointer per frame, FISH_KINDS times FISH_FRAMES, which is three kinds with eight frames each. The sibling weather headers keep a single picture pointer each rather than one per frame. A test should check three things: a started fish survives past its first frame, it keeps its lane and direction, and it speeds up once scared.